Cut paths still carry a height per point even though only the plan position (X, Y) matters. The wasted Z makes long paths heavier and hides which code actually uses height. Cut paths should hold plan positions only. Tests and benchmarks that build cut paths must follow.

Today tfigura::CutPath is a vector of tpunkt, so every cut point has a Z that callers fill with zero or another value, or copy from the contour. I am changing it to hold two-coordinate plan points. In this test file that means the brace initialisers for CutPath drop their third value: {7, 7, 7} becomes {7, 7}, and {1, 1, 1} becomes {1, 1}. The assertions do not change. The open figure still keeps one point with X equal to 7, and the all-equal closed contour still ends with an empty cut path after OffsetContour.

Elsewhere, the places that assign a contour straight to CutPath need a conversion helper. Code that needs 3D points back, such as CuttingPath or BezierMaxDeviation, has to rebuild them. CuttingPath should return the contour itself when a figure cuts along it, so the contour's heights are kept. The test should pin down that dropping Z leaves the offset behaviour unchanged for open figures and for degenerate ones.